The command line cannot print race cards today. A user who wants the printed race card (馬柱) for a race as a file has to go through the GUI. Add a `print` subcommand that writes the card for one race (VENUE RACE), or for every race of the imported day, to a PDF file given by `--pdf`. It should also accept an optional `--paper` size: A4, B4 or A3, landscape. When `--paper` is absent, the size comes from the `[Print] Paper` setting, else A4. This makes cards scriptable and printable without opening the window.

The command table in this file already routes subcommands such as value, history and the service commands through small Run* adapters. Each adapter sets up the sink and the application path, then hands off to a Run*Command function that lives beside its UI code, in the same way the existing show and horse commands include their headers. I plan to add a `print` entry whose options are `pdf` (FILE), `day` and `paper` (SIZE). It will point at a RunPrint adapter. That adapter installs a StderrSink, sets gAppPath from ApplicationFolder and AppDirOf(options), and passes the positional arguments plus the three option values to RunPrintCommand, with only an error stream. Because the output is a file, there is no stdout. The entry is marked `true` like the other commands that need that flag, and I still need to check what that flag means for this entry.

For `--day`, the order should match how the main window and the history command walk the day: venue by venue by race code, then by race number. The history command sorts that inline today. So I am moving that logic into a shared RacesOfDay(data, ymd) that filters by date and stable-sorts, and history will call it too. Validation of `--pdf` being missing, bad paper names and unknown venues belongs in RunPrintCommand. Its tests should cover those errors, the day ordering and the default for the paper setting.